Every edit-mode panel (text, photo, figure, illustration) repeats the same scaffolding. Each one derives from QWidget plus five editor interfaces and stores its own apply and insert handlers and a "showing" flag. Each one keeps its own tabbed-panel pointer and page setter, and most also keep empty defaults methods and the single-click and double-click actions. The copies can drift apart, and every new panel has to redo them. I want that shared behaviour in one place so that each panel keeps only what is really its own. What users see must not change.

Right now TfrmAMText inherits QWidget, IEditModePanel, IEditModeApplyHook, IEditModeInsertHook, IEditModeDefaults and IEditModeIdle. It holds apply_, insert_ and showing_, and the handler setters just store into those. It also owns TabbedPanel1 and SetPage. The photo, figure and illustration panels have the same pattern. Figure and illustration also write a private Apply(object, replace) behind ApplyToObject, ApplyToDefault and ShowDefault. Photo, figure and illustration carry empty LoadDefaults/SaveDefaults and the actSingleClick/actDoubleClick actions. There is no common base.

I'll add a TEditModePanelBase in app/UEditModePanelBase.h. It takes over the interfaces, the handlers, the showing flag, the tabbed panel, a virtual SetPage, and no-op defaults. Panels whose ApplyToObject and ApplyToDefault differ only in the target can override a hook, ApplyChange, plus DefaultTarget, and let the base drive the rest. Text still overrides ApplyToObject, ApplyToDefault, ShowDefault, LoadDefaults and SaveDefaults itself, because its defaults are real and its apply is particular. Text has no reason to override SetPage, so it just uses the base's. Photo and illustration override SetPage because they also clear their browser selection. I prefer a base class over a mixin or a helper object: all these panels already are QWidgets with a Q_OBJECT, and the interfaces are identical across them. IEditModeInsertSource stays a separate interface on the illustration panel, because only that panel provides it.

Every .cpp that used TabbedPanel1, apply_, insert_ or showing_ needs a look to make sure it uses the members the base now provides. The same goes for code outside the panels that calls SetPage or reaches TabbedPanel1. Tests should pin down a few things. Apply and insert handlers set through the base still fire. SetPage on each panel shows the right page, and on photo and illustration it leaves the browsers with nothing picked. The text panel's defaults still load and save.